When a test run finishes, or when an unclosed journal is recovered at startup, the operator is asked "Deseja salvar o teste?" before the run's results have been drawn. They have to decide whether to keep a run they cannot see. The results should be displayed first, and only after that should the save question appear. For recovery, the results belong between the "recuperá-lo?" prompt and the save prompt.

Right now the view interface has no notification that a finished or recovered run has been drawn. The save dialog goes out with nothing shown to the operator. I want the view told with the complete StoredRun, including all samples and the heading with its frequency, at the point where the run is final and before the save question. That applies in two places: at the end of a live run in the test-run flow, and in the archive's OfferRecovery after the operator accepts recovery. I am adding a separate view hook, RunDrawn, rather than reusing RunFinished. RunFinished receives the run by value and probably hands ownership to the view, which is a different job from "show this now." Both ArchiveView and TestRunView implementers need the new override. That means the fakes, and probably the real window as well, which still needs checking.

Tests should fix the ordering by counting the dialog messages at the moment the view is told to draw. In the recovery test the run has 2 samples and 1 question has been asked, which is the recovery offer. In the live-run test the run has 5 samples, frequency 50, and only the start's question has been asked.